Some of the command-line and picture-loading code no longer matches the layout the project's formatter produces. In particular, the help text for the region option, the option list passed to the help page, and one refusal message in picture loading are wrapped differently from what the formatter wants. Running the formatter therefore rewrites them, which adds noise to later changes. Bring these spots in line with the formatter, without changing what the program prints or does.

In handleCommandLine, the region option's description is a run of adjacent string literals inside one QStringLiteral. The first literal starts on the same line as the macro, so the continuation lines are aligned under it. Further down, the brace list of options handed to helpPage is broken at different points from where the formatter breaks it. In the picture loader, the refuse call for a path that is not a regular file sits on one long line. None of this is a bug. It only means the formatter does not leave these lines alone. I want them settled so that a formatting pass is a no-op and real edits stay easy to review.

The fix is purely layout. I move the literals of the region description onto their own lines after the opening of QStringLiteral. The adjacent literals still concatenate into exactly the same text. I rewrap the helpPage list, keeping every entry in the same order, because that order decides how options appear on the help page. I also split the refuse call's arguments across two lines. I prefer letting the formatter's layout win over fencing these blocks off from formatting, since the code has nothing special that needs hand layout. The output of the help and version paths should stay byte-identical, and so should the refusal message for a non-regular file. The formatter should then report no changes on these files.